The connect-watch tests for a server name with several addresses only run as root today. Outside root they fail with "these tests need root for a private mount namespace", so they fail on developer machines and in unprivileged CI. Before main they also edit how the whole process sees the system's hosts file. The aim is for these tests to run as any user and still exercise the real case: a name with several addresses, handed to FreeTDS the way the C library's resolver hands them over, with the system's own resolution left alone for every other name.

Right now a static initializer, g_hosts_problem, runs before main while the process has a single thread. It reads /etc/hosts, appends lines for kDualName (127.0.0.1 and 127.0.0.2) and kSixName (::1 and 127.0.0.1), and writes the result to a temporary file under /tmp. It then calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts the temporary file over /etc/hosts. Each test opens with REQUIRE_HOSTS(), which asserts the problem string is empty. Without CAP_SYS_ADMIN the unshare fails, so both tests fail for every user except root. The cause is the approach itself: it changes the filesystem view just to make one resolver return two names.

The simpler route is to answer those two names inside the process. The driver looks names up through getaddrinfo, and probably resolves that symbol dynamically. If the test executable defines and exports its own getaddrinfo, the dynamic linker binds the driver's calls to it before libc. My version compares node against the two names. On a match it calls the real getaddrinfo, found with dlsym(RTLD_NEXT, ...), once for each numeric address and chains the results into one list. Any other name goes straight to the real resolver. Because every entry comes from libc's own allocation, the caller's freeaddrinfo walks and frees the chain correctly, and the nodes carry exactly the sockaddr layout libc would produce.

I could instead build the addrinfo structs by hand. That would then need a matching freeaddrinfo override, and it would risk differing from libc in small details such as socktype and protocol expansion when the hints leave them at zero. Another option is LD_PRELOAD with a separate shared library, but that needs build and runner changes, and exporting from the executable does not. I still have to check that the test target links with -rdynamic or the equivalent ENABLE_EXPORTS, and that dl is linked. If it isn't, the override is invisible to the driver's shared object, and the tests would fail to resolve the names instead of being skipped.

For each numeric call I copy the caller's hints, clear AI_CANONNAME, and set AI_NUMERICHOST. With AI_NUMERICHOST no lookup is attempted. Clearing AI_CANONNAME means no canonical name gets attached to a middle node. If the caller asked for AF_INET only, the ::1 lookup fails, and I simply skip it. That is what "a family the caller did not ask for" means, and it matches how a hosts file behaves. If every address is skipped I return EAI_NONAME. When hints is null I start from a zeroed addrinfo. The function-local static for the real pointer is initialized thread-safely, which matters because the connects run concurrently. A null node passes through to the real function.

The constants move to global scope ahead of LUMRA_ODBC_TEST_ENVIRONMENT() and into an anonymous namespace, because the extern "C" definition has to live outside namespace lumra and reads them. The includes follow the change: dlfcn.h, netdb.h and unistd.h are added, and sched.h, sys/mount.h, fstream, sstream and cerrno go. unistd.h is added explicitly though getpid is no longer used here, since other code may still want it. I'm also adding string_view, though it is probably not needed.

The two tests keep their bodies and lose only REQUIRE_HOSTS(). They already check, through accepted_addresses, which local addresses the server saw accept. That check now shows the override really gave the driver both addresses, since without it FreeTDS could not resolve the .test names at all. What they should establish is that the tests pass as a normal user, that both addresses are tried, and that the cancel still ends only the socket the connection uses.